When results go to a Postgres store, every statement the recorder sends is parsed and planned by the server from scratch, even though the same insert text is run again and again for each batch of lines. On long runs this is wasted work on the server and in the writer. Repeated parameterised statements should be planned once per connection and reused. Ad-hoc statements, such as those typed in a query window, must not pile up without limit on the server. Failures while setting a statement up should be reported the same way as failures while running it.

Right now the Postgres connection's execute path turns each parameter into text, builds the pointer array and calls PQexecParams with the SQL text every time. The server therefore parses and plans the statement on every call. The recorder's inserts repeat identical text with only the values changing, so this is pure overhead. libpq offers named server-side prepared statements (PQprepare, then PQexecPrepared), and those fit the pattern.

I'll keep a per-connection map from statement text to a generated name. The name is "zep_" plus the map's current size, which stays unique because entries are never removed. On a statement's first use I prepare it, and afterwards I execute it by name. Some statements stay unprepared and fall back to PQexecParams: those with no parameters gain little from preparing, and once the map holds 256 entries new statements are no longer prepared. The cap matters because a query window can send arbitrary text, and each prepared statement occupies server memory for the session's life. An LRU with DEALLOCATE would be more complete, but a fixed ceiling is simpler and covers the recorder's small, fixed set of statements.

If PQprepare fails, I hand its PGresult back through an out-parameter and skip execution. The existing status check, which I'll pull out into a Checked helper, then raises the error exactly as an execution failure would. A failed preparation is not cached, so a later call retries it. Prepared names belong to the session, so if the connection is ever re-established the map would have to be cleared; that still needs a look. Tests should pin down several things: a repeated insert returns correct results on its second use, zero-parameter statements still work, a statement with an SQL error reports the server's message and doesn't poison the cache, and statements beyond the cap still execute.